Making a copied launch script runnable resolves the script's place inside the project, checks it, reads its mode and sets the new mode, all by path. If a folder on that path is replaced by a link after the place is found, the mode change can land wherever that link leads, which may be outside the project. The mode change should stay inside the project folder that was found, and fail with a warning if that folder no longer holds. The rule for which execute bits are added should stay the same. Other project steps should behave the same way.

Today `makeExecutable` calls `placeInsideRoot` with `Fs::LastLink::Kept` to get an absolute path. It uses `QFileInfo` to skip anything that is not a plain file or that is a link. It then reads `QFile::permissions` and passes the widened mode to `fs.setPermissions`, all on that string. Each call walks the path again. The placement check only holds for the moment it ran, so nothing ties the chmod to the folder that was checked. The sibling steps have the same habit: `copyLink` and `RmDirTask::run` also act on a path from `placeInsideRoot`. So I'm moving all of them onto the shared `ProjectFolders` door. It opens the folder from the root with no link followed and acts below that descriptor, and it refuses a folder that was swapped for a link.

I'll split the mode rule into a small `runnableBy` function. It returns only the bits to add: `ExeOwner` always, `ExeGroup` when `ReadGroup` is present, and `ExeOther` when `ReadOther` is present. I pass it to `addProjectFilePermissions`, which reads the current mode through the open folder and applies it there. I'm not patching the check in place with a re-stat, because any path-based approach leaves the same window. `makeExecutable` keeps its contract: true on success, and a warning plus false otherwise. I need to check that the helper still treats a missing script, a non-file or a link as nothing to do, as the old early return did. Otherwise a failed copy would be reported twice. The warning can no longer print a resolved path, so it shows `Fs::join(root, file)`. `DestinationGuard.h`, `ConfinedPath.h`, `QFile` and `QFileInfo` go, and `ProjectFolders.h` and `QFileDevice` come in.

Tests should pin down the execute bits for templates with and without group and other read. They should check that a missing script and a script that is a link return true and leave things untouched. They should also replace an intermediate folder with a link to somewhere outside and assert that the step fails, warns, and changes nothing outside.